Importing a set is unclear in two ways. Take a bettor who was deleted on one computer and then added again there by name, so he has a new number. If another computer still holds him under his old identity and sends a new bet for him, the import should treat the name clash like any other bettor on the drive. The cashier is asked whether these are two different people, and one name is never stored under two numbers.

When a set is refused, the message should name the drive file and line at fault. Today it only says that some bet is on a player/team or bettor unknown here.

The "deleted here, is back" report should also be easier to read: set off by a blank line, with one bet per line.

Today a refused import gives a vague reason. The message names the Bets file and says "holds a bet on a player/team or bettor unknown here. Nothing was imported.", and the cashier cannot tell which line or which record is wrong. The note about a bettor who comes back after deletion is also hard to read. It is one run-on line that joins the bets with "; ", placed straight after "Bettors already here: N". I want the note set off by a blank line and each bet on its own line, in the same style as the other lists in the report.

The harder case is a bettor deleted on C and then added again there under the same name. He gets a new number there, 4 in the test. Meanwhile A still knows him by his old identity and takes a new bet for him. When A's set reaches C, the returning bettor's name is already held by number 4. This is exactly the clash the import resolves for any drive bettor with the question "Are there two different bettors both named BROWN-AL". I don't trust the revival path to get there. It likely brings the deleted bettor back under his old number without checking the name, which would leave two numbers under one name. I still need to confirm that in the bettor merge.

I want the returning bettor to go through the same question, not a separate rule. Silently folding him into number 4 would be a guess, and so would silently renaming him. The cashier is the one who knows. If the answer is No, he is one person: A's new bet goes to his current number 4, and the note says "back as bettor 4". If the answer is Yes, the deleted one comes back under his old number 3 as BROWN-AL1, after the usual "Creating new bettor name" box, and the note names BROWN-AL1 as bettor 3. In both cases Bettorsbackup must end up equal to Bettors, so the backup is written after the merge and not before it.

The next step also has to hold. C exports, and both A and B, the payoff computer, import that set. Each must count every dollar once, so the WIN pool is 3.00. On A and B, A's BROWN-AL is matched by identity. When he is two people, C's number 4 BROWN-AL meets a name clash on A and B and is asked about there too, and becomes 4,"BROWN-AL1". When he is one person, their Bettors files stay as they were. I will run the whole scenario for both answers in a single test.

For the refusal messages, the drive's tables should be read the way the program reads its own files. I can then point at the exact place. That covers a player/team numbered outside 1 to maxplayers or in no flight, two bettors sharing one number, a bet of a bettor the drive's Bettors does not list, a bet on a player/team that Players does not list, and a player whose name differs from the one in Players at that position. A small helper that finds the line holding the nth record of a number lets me name the line. Faults that lie inside the set get a shared "Mend it on the computer that exported the set" advice.

This changes the expected text in several existing tests. The returning-bettor note in the lost-identities test needs updating. The player-mismatch and unknown-bet tests need the file-and-line form. In the test where a refusal follows Yes to the players, the expected text becomes "E:\Round1 1Bets, line 1 holds a bet ". In the damaged-drive test, the line number of the damage added after the bets shifts once a second bet is on the drive. The tests should pin the exact file and line, the two-answer outcome with the numbers and names, the backup equal to Bettors, and the pools counted once.